PTZ commands can go to the wrong place or carry the wrong stream name. The control pushes the host and stream short name into the video window's PTZ queue only at Start and on a stream switch, so the queue keeps a copy that can fall behind the camera link's page settings. PTZ should always follow the current connection settings: address, ports, credentials, HTTPS and stream.

Right now CVeloActiveXCtrl holds its own `host_` from Start. UpdatePtzTarget writes that host, plus StreamShortName(Protocol(), path), into the video window's PTZ queue. It does this only at Start and after SwitchStream, and it does nothing if the video window does not exist yet. A window made later, or any change to the page settings in between, leaves the queue with stale values. The queue also keeps its own port, user, password and HTTPS fields, so that is two copies of settings that the link's page settings already own.

I want the queue to ask a target source for each request, and the PtzHandler to build that target from the page's ConnectionSettings through PtzTargetOf. The control then no longer needs `host_` or UpdatePtzTarget, so both go. A stream override set on the queue should still win over the settings' stream name. Tests should check that a request sent after a settings change uses the new host and port, that HTTPS picks the HTTPS port over TLS, and that the override still applies.